A VST3 host or test harness cannot get the pixels of an open plug-in editor today. To check how the GUI looks inside a real host, or to take screenshots for automated visual checks, the only way is to capture the screen from outside, which is fragile and depends on window placement. The VST3 view should offer a way to ask the open editor for one fully drawn frame. The frame should come back as top-row-first RGBA bytes in device pixels, together with its width and height. When no editor is open, the request should fail cleanly.

Today the VST3 view answers queryInterface for IPlugViewContentScaleSupport and otherwise falls back to CPluginView. IEditor has no way to hand over what it has drawn. The NanoVG backend draws into a main framebuffer during RenderAreas, but only dirty areas are drawn, and nothing reads the result back. So the gap is in two places: the editor needs a capture hook, and the view needs an interface a host can query for it.

I plan to add an IEditorFrame struct and a virtual CaptureFrame on IEditor. The default returns false, so editors without a backend need nothing new. IGfxNanoVG overrides it. It runs a frame tick so pending plug-in messages arrive, then renders the whole area, not just what is dirty. It reads the main framebuffer with glReadPixels and flips the rows, because GL stores them bottom-up. I would rather reuse the real framebuffer than draw into a separate one, since the capture should match what the user sees. On the VST3 side, IPluginVST3View implements a new IEditorFrameCapture interface. Its captureFrame writes the bytes into an IBStream supplied by the caller and returns width and height through pointers. A stream lets the host own the buffer without the two sides sharing allocators.

Edge cases. Null arguments return kInvalidArgument. No editor returns kResultFalse: that covers before attached() and after removed(), which I gate on mEditorOpen rather than only on GetEditor(). If the editor fails to capture, the result is kResultFalse and nothing is written. A short write to the stream is treated as an error.

The view test needs a fake editor whose CaptureFrame logs "capture" and returns a 2×1 frame with bytes 0 through 7. Byte order then proves the stream carries them unchanged. A failCapture flag covers the refusal path. The test should check several things:
- the interface is reachable through queryInterface;
- kResultFalse comes back before attach and after removal, without calling the editor;
- invalid arguments are rejected;
- a failed capture leaves the stream empty;
- the editor is called exactly twice in total.

Separately, a GL test should confirm the full-frame, top-row-first read at scales 1 and 2, even when everything is marked clean.